This file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and a multi-line condition places its boolean operator at the end of the line, not at the start of the continuation. Tidy it to match, with no change in behavior.

Two spots break the style. In the include block, <fstream> sits between <cstdio> and <cstring>, so the otherwise alphabetical list of standard headers is out of order. In EnterPrivateNetwork, the check that remounts "/" with MS_REC | MS_PRIVATE and then mounts sysfs on /sys breaks its || at the end of the first line. The convention, probably enforced by a formatter configuration, puts binary operators at the start of the wrapped line. I move <fstream> after <cstring> and move the || to lead the continuation line.

Behavior has to stay exactly the same. Reordering standard headers does not change what gets declared. The short-circuit order of the two mount calls stays the same, and so do the perror("mount /sys") message and the false return. No tests need to change. Running the formatter check over the file should report it clean afterwards, and other files may need the same treatment.